When a host switches the sample sink into decompressed-frames mode from its own thread, pin and media-type enumerators created earlier on another thread are not reliably told about the change. They may keep offering the old types, or fail to report that they are out of sync. The mode, and the pin version it bumps, need to be visible across threads through the filter itself. Hosts should not have to add their own synchronization.

SetDecompressedFrames changes what the input pin offers and moves the pin version, so enumerators made before it report VFW_E_ENUM_OUT_OF_SYNC. Existing tests probably call it on the same thread that enumerates, so nothing shows whether those writes reach another thread. I suspect the mode flag and the version are plain fields, written without the filter's lock or any atomic ordering, while EnumPins and EnumMediaTypes read them under their own path. That is a data race. A reader on another thread can see a stale mode, a stale version, or a new version with the old mode. I want both values published together, either taken under the same critical section the enumerators use, or made atomic with release/acquire pairing. Sharing the existing filter lock seems simplest and keeps the mode and version consistent with each other. Every reader of the mode, not only the enumerators, still needs a look so none reads it unguarded.

The test has to remove any ordering the host could provide. The host thread does the set, then signals and waits using only relaxed atomics, so any happens-before must come from inside the filter. Enumerators are created before the thread starts. Afterward the pin enumerator's Next must return VFW_E_ENUM_OUT_OF_SYNC, and the type enumerator must yield 3 types. The host is joined only after both enumerators have been read, so the join cannot supply the ordering.